The binaural renderer only ever treats a wave as mono. It describes the source format as one channel, so a stereo wave is read with the wrong frame size. It also offers only a horizontal direction. Renderer users want to hand it stereo waves. They also want to put a sound anywhere around the listener, with elevation, distance and stereo width, using the library's new place call for renders.

Right now `TrevantBinauralRenderer::Open` builds `m_format` with the channel count fixed at 1. It computes `bytesPerFrame` as `bitsPerSample / 8`. For a stereo wave, the block align and byte rate are therefore half of what they should be. The source length, `frameCount * bytesPerFrame`, also covers only half the data. The fix is to use `wave.channels` both in the format and in the frame size. I want the stereo wave described honestly to the library and not downmixed here, because the library now decides how a stereo wave plays. Whole means as it is, and placed means two mono sources at az ± width/2.

For positioning, I keep `SetDirection` as it is. I add a sibling `SetPlace(azimuth, elevation, distanceCm, width)` that fills a `MixerPlace` with its size first and calls `AmbrelWaveMixRenderSetPlace` on channel 0. It records `m_lastError` the same way `SetDirection` does. The header declaration needs the matching entry, and the callers that offer the new control need wiring, which I still have to check.

The library defines the edge cases. A place holds until SetPosition restores the old meaning. Out-of-range values are refused with a code, and that code surfaces through `m_lastError`. A test should pin down two things. A stereo wave must play for its full length at the correct frame size. Setting a place and then a direction must sound the same as setting the direction alone.